Query placeholders across the codebase use meaningless letter names like :aa, :bb and :cc. They say nothing about the columns they stand for, so readers have to count positions between the SQL text and the bind calls. This is error-prone when queries are edited or fragments are combined. Placeholders should be named after the column or value they carry, so every bind reads on its own.

In this file, countOf filters on xbun through a placeholder called :aa. dayRows selects from c_ckfile with :aa and :bb bounding the integer form of idate and :cc matching iuser. Each bind call has to be checked against the SQL text by position, and nothing stops a reader from mixing up :aa and :bb. Other files use the same letters for unrelated columns. That gets risky where condition fragments built elsewhere are appended to a query that already binds its own letters, as happens in the drawing search with its f.conditions and f.binds. So I'm renaming placeholders throughout rather than patching one spot. Equality placeholders take the column name: :xbun and :iuser. Range bounds take the column name plus from and to, so :idatefrom and :idateto, matching the :<column>from / :<column>to convention the addIntRange helper uses elsewhere.

The SQL text and its binds have to change together in each function. A name left in the SQL but no longer bound leaves an unbound parameter. Both queries remain single statements with no duplicate names. Dialect::intOfText wrapping stays as it is. A test should run dayRows over a date range for one member and check that it returns the same rows in the same order as before, including the inclusive end dates. It should also check that countOf still counts by xbun.